The cancellable port wrapper is falling out of step with the BytePort interface. The port now has a bounded "read what's there" call, a clock, and line and text notes for the trace. The wrapper has to pass all of these through. Otherwise cancellation and tracing quietly stop working when a link runs through it.

This class wraps an inner port and checks a shared atomic cancel flag before each I/O call. clear and write return false when cancelled, and read returns -1. BytePort now gains readAvailable with a wait in milliseconds, clockMs, noteLine and noteText. The serial port implements the read. The tracing wrapper implements the notes, and RunLinkOperation calls noteText to leave a line-health summary. If this wrapper doesn't override them, calls stop here and never reach the inner port, or the class won't compile if they are pure virtual. I still need to check which of the two applies. Either way, a tracing port wrapped by this one would lose the new RX events.

readAvailable is real I/O, so it honours cancellation the same way read does: it returns -1 when cancelled and otherwise delegates. clockMs, noteLine and noteText only observe and log, so I forward them unconditionally. That keeps diagnostics coming even after a cancel. A test should show that a cancelled readAvailable returns -1 without touching the inner port, and that notes still arrive at the inner port after a cancel.